The saturator's editor ignores both the desktop's display scale and the scale a host names. On a HiDPI Linux desktop, or under a host that passes a VST3 content scale or LV2 ui:scaleFactor, the window opens at its bare design size in physical pixels, so it is tiny. The editor should draw at the desktop's scale when it opens and follow the host's scale once the host names one. It should also size itself correctly under LV2 hosts whose toolkit already scales their windows.

Today the header declares only the design size, 960 by 640, and the minimum and maximum sizes. Nothing in it handles scaling, so the editor relies on whatever the framework does by default. Under Linux hosts that means no scaling unless the host calls setScaleFactor. The framework's VST3 and LV2 wrappers call it with 1 when the host names no factor. That 1 is ambiguous: it can mean "no opinion" or "really 1".

I want to override setScaleFactor so that a 1 arriving before any other factor keeps the desktop's scale. Any other value, and every value after it, counts as the host's choice, and I record that in hostNamedScale. A separate applyDesktopScaleFactor, called from the constructor with the desktop scale read from ui/DesktopScale.h, sets the fallback. It also takes a hostUnitScale. An LV2 host whose toolkit scales windows measures sizes in its own units, so that factor becomes the framework's global scale factor, and the editor's own transform covers the rest (scale divided by global scale). That is why a private drawAtScale does the actual work and skips redundant transforms. I keep the current scale in scaleInUse and expose it, together with isHostScaleInUse, for tests.

Non-finite or non-positive factors are ignored. The minimum and maximum limits stay in logical units, so I note in the header that the screen multiplies them by the scale. The global scale is process-wide, which is acceptable since every editor of this build sees one desktop. A test should check that a first 1 keeps the desktop scale and that a later 1 after 1.5 is followed. The test host also needs a scale option and window size hints so the limits can be checked on screen.